Configuration files saved on a Chinese Windows machine are stored in the ANSI code page (GBK), not UTF-8. Today the program reports such a file as damaged and loses its Chinese values: a title like 年会 does not come through. These files should be read correctly, with no warning. When settings are next saved, the file should be rewritten as UTF-8. The original bytes should be kept in the `.bak` copy, and a later save must never overwrite that first backup. Operators move configurations between machines, and a working file should not look broken or lose its text.

Right now the INI loader reads the file and hands the raw bytes to CSimpleIniA in Unicode mode. IniFileProblem runs isText over the contents and, when that fails, warns that the file is damaged or not UTF-8. A GBK file fails that check, so its Chinese values never decode. On write, IniWriteString removes any existing `.bak` and copies the current file over it. The only narrow-charset helpers, SystemAnsiCharset and EncodeText, live in the grid export code along with the Windows and iconv includes. They only go from text to bytes.

The missing piece is decoding bytes in a named charset. I don't want a second set of platform branches in the INI code, so I'll move SystemAnsiCharset and EncodeText into the shared text-conversion module with their includes, and add DecodeText beside them. The grid header then includes TextConvert.h, so the export code keeps compiling unchanged. The grid file loses its platform includes. Its local EInOutError class also looks unused there now, though I still need to check that before dropping it.

DecodeText follows EncodeText closely. On Windows it uses MultiByteToWideChar, taking the code page from a "CP" prefix or mapping "GB18030" to 54936, and returns empty for empty input. Elsewhere it opens iconv to UTF-8 and falls back to QString::fromUtf8 if the charset is unknown. It drains output in 4096-byte chunks and keeps going on E2BIG. For any other failure it emits U+FFFD, skips one byte and continues, and a truncated sequence at the end is handled the same way. Unlike EncodeText, it doesn't need a final flush, since decoding to UTF-8 leaves no shift state to emit.

I decode as GB18030 rather than the system charset. The file comes from a Chinese Windows no matter where this program runs, and GB18030 is a superset of GBK. The test for when to convert is simple: the bytes contain no NUL and are not valid UTF-8. Plain ASCII and real UTF-8 files pass that check and stay untouched. A file with NUL bytes is still treated as not text, so IniFileProblem now warns only in that case. The raw bytes still go to the caller through the `bytes` out-parameter, so the writer's `!isText(old)` check still sees the original GBK and knows to back it up.

For the backup, a second foreign file dropped in later would otherwise replace the first `.bak` with different bytes, or a repeated save could lose the first copy. So I copy only when no backup exists yet, and fail the write if that copy fails. After the first rewrite the file is UTF-8, `isText` holds, and no backup is taken anyway.

The test should write GBK bytes for 年会 and check three things: IniFileProblem reports nothing, MainTitle reads as 年会, and SubTitle still reads "ok". A write should then produce a `.bak` equal to the original bytes and a main file holding "MainTitle=年会" in UTF-8. Both the new key and the title should read back. Next, another GBK file goes in (抽奖): it should read correctly, and a further write must leave the first backup byte-for-byte unchanged.